When a settings import on a client fails, the cleanup can remove something at the client's master path that the import never made. The importer decides up front whether it "made" the master by checking whether the file exists. A link at that path that leads nowhere counts as missing, so the failed import deletes the link. A failed import should take back only a master database it actually created, and leave anything that stood there before untouched, with the configuration unchanged. The tests should also use the new way of opening a database place.

Today ImportMaster decides `made` before it tries anything. The test is that the place is not on a server and `fs::exists(installed, ec)` is false. If that holds, it calls `db::Database::Create(installed)`. On any exception it removes `installed`, `installed-wal` and `installed-shm`. `fs::exists` follows links, so a link at the master path that points to a missing file reads as "nothing there". That marks the master as made, and a later failure then unlinks a name the import did not create. Creating through a dangling link could also make a file at the link's target. So the flag describes a guess about the path, not what the import actually did.

I want `made` to mean one thing: this run created the database. It starts false. It becomes true only after `Create` returns, and the catch block removes only in that case. Choosing between creating and opening moves onto the place itself: `installed.HoldsDatabase()` decides, and `installed.Open(kMasterSchema)` is used otherwise. Removal goes through `installed.Remove()` instead of spelling out the side files here. I could have kept the up-front check and just made it notice links, for example with `is_symlink` or `symlink_status`. But then the test would still be a prediction, and some other way of reaching a path it did not foresee would bring the same problem back. Setting the flag after the fact removes the whole class of problem. Whether a dangling link counts as "holding a database" is up to the place's own check, and I need to confirm it does not create through the link. The test below pins that down.

Part of the same work is that `OpenDatabaseAt` and the `DbAccess` enum give way to `db::Place(...).Open(schema, db::Access::...)`. ImportMaster now takes a `db::Place` rather than a string. So every caller that opens a master or data database changes with it. In this test file that means the `Tags` and `Rows` helpers, the round-trip test that empties `M_TAG`, the layouts test that inserts a page title, and the stored-queries check. They all move to the place's `Open`, keeping read-only where they had it. Other test files and the autoprint run change the same way.

The new test covers the client case only and skips when on a server, since a server's schema has no file to leave behind. It copies the master to a server folder and points the session's paths there. It exports to the drive and notes the configuration. Then it replaces the client's own master with a symlink to a `nowhere.mdb` that does not exist, and imports.

I expect the transfer to report through the seam rather than fail outright. There should be exactly one text, starting with "展開できませんでした". The symlink should still be a symlink, `nowhere.mdb` should still not exist, and the configuration should equal what it was. Those three checks cover both halves of the problem: nothing is created through the link, and nothing that was already there is removed.

Edge cases to keep in mind: a genuinely absent master still gets created, and still gets removed on failure. That is the existing export-then-import path, and it should keep passing. An existing master that fails mid-copy is protected by the transaction and is never removed. I should also check that `Remove()` still clears the `-wal` and `-shm` side files the old loop removed.